Every incoming sentence currently gets a brand-new decode result built, filled and thrown away, even though the dispatcher already reuses its field lists from sentence to sentence. The decode result should be reused the same way, so that steady sentence traffic stops allocating per sentence. Nested dispatches must still get results of their own.

Right now dispatch_sentence keeps sentence_fields and spare_fields on the object and only falls back to local lists when dispatching is already set, meaning the call is nested. For the decode result, though, it calls decoder->decode(fields) and gets a fresh Decoded each time. That means new roaming, mobile_ip, dead-reckoning and reply members on every sentence. My plan is to have the decoder fill a Decoded owned by the caller. The window keeps a sentence_decoded member next to the field lists, and nested calls emplace a local optional so they cannot overwrite the outer result while it is still in use. I'm using an optional so the common, non-nested path builds nothing extra.

Reusing the object only works if it is cleared before each decode. Decoded::clear resets only the parts that the changes flags, or a non-empty reply, mark as filled, and then it clears changes and known. The by-value decode stays and forwards to the new overload, so other callers keep working as they do now. A test should check two things. First, a sentence that sets roaming followed by one that doesn't must leave no stale roaming or reply behind. Second, a nested dispatch must not corrupt the outer decoded.